Each month's reports are held twice today: once in the package that gets filed, and again in a parallel per-employee list that carries the personnel number. The two copies have to be kept in step by hand and can drift apart. I want a single list of reports that also knows each employee's personnel number. The viewer, the report printout, the booking export and the log should all read from that one list.

Right now `Monatsleser::monat` pushes each built `Meldung` into `p.meldungen` and also a copy into `d.eintraege` together with `e.nr`. `OhneCodeAuslassen` erases from `eintraege` and then rebuilds `paket.meldungen` from it. `BerichtSchreiben`, `BuchungenBilden`, `ProtokollErgaenzen` and the tests all walk `eintraege`. The only thing `Eintrag` adds over `Meldung` is `persNr`. So I'll put `persNr` on `Meldung` itself, documented as not filed, and remove `Eintrag` and the `eintraege` field. This is simpler than keeping a separate index alongside the package.

Consequences: the `ELDA` writer must never emit `persNr`, which I still need to check. `OhneCodeAuslassen` erases straight from `paket.meldungen`. `ProtokollErgaenzen` loses its vector parameter and reads `p.meldungen`. In `BerichtSchreiben` I skip `m.storno()` reports, since cancellations from an earlier filing are not listed, and I count reported employees myself instead of using the list size. In this test, `gemeldet()` and the lookups by position 3 and 4 should read the package's reports. That pins down that the file order and the personnel numbers come out as before.